A level mask that is 0 pixels wide or 0 pixels high is accepted today whenever the level picture has that same degenerate size and the mask is over 8 bits per pixel. The colour probe then reads before the mask's first byte. Such a mask should instead be refused with a clear fatal message that names the level, the file and its size. This check should come before the other mask checks.

Right now maskSurfaceProblem checks only two things: a mask at 8 bits per pixel or fewer is refused, and so is one whose size differs from the picture's. A 0x1 mask for a 0x1 picture passes both checks. The probe then clamps its samples to the mask's last row and column, and with no rows or columns that clamp lands before the first byte. The empty-size check therefore has to run first. Its message should be "has no pixels (WxH)", and it must win even for a paletted surface, which would otherwise get the bits-per-pixel message. A zero-size mask could be guarded inside the probe instead, but refusing it up front keeps all the "cannot be a mask" reasons in one place with one message style. While I'm at it, loadMaskColours can use loadImageOrFail instead of calling readImageFile and then fatalError.

Other things need to follow. The header comment should list the new reason. The fuzz target's expectation should become "no problem only when width and height are positive and bits per pixel exceed 8". PNG and JPEG probably can't produce a zero-size surface, so the test should build surfaces with SDL_CreateRGBSurface. It should cover 0x1, 1x0, 0x0, a paletted 1x0 and a valid 1x1, and check the exact message text for each.